The sustained-write result (the write cache size, its rate, the sustained rate and the slowest 16 MB) is measured and stored, but whether anyone sees it depends on a build-time switch. In a build without it, the text is empty, the JSON loses the `sustained_write` key and the line is dropped. Make the curve a normal, always-present part of a result. Its line should appear in the device summary, in the JSON summary and its `text`, and in the extended lines. A curve on its own must still not offer extended charts, because it is a summary line and not a bar.

Right now `sustainedWriteText` wraps `writeCurveText` behind `if constexpr (kWriteCurveBuiltIn)` and returns an empty string when the switch is off. `extendedLines` pushes the sustained line only if that string is non-empty. The JSON's `sustainedJson` uses the same wrapper for its `"text"` field. So the feature exists in the data model, because `figures.sustained` is parsed from the stored `sustained` field, but its presentation depends on how the program was built. The tests reflect that split. They branch on `kWriteCurveBuiltIn` and check for the key or for its absence, which means neither branch pins down the real output.

The fix is to drop the switch and call `writeCurveText` directly. I will remove `sustainedWriteText` from the header and its definition. `extendedLines` will append `writeCurveText(*figures.sustained)` whenever the curve is present, and `sustainedJson` will use `writeCurveText` for `"text"`. The header comment on `extendedLines` should point to `writeCurveText` so readers know where the last line comes from. Every include of `results/WriteCurveSwitch.h` goes. The switch header itself is probably dead after that, but I still need to check that nothing else in the build, such as a CMake option, refers to it before I delete it.

I could keep the switch and just turn it on by default. That would leave two output shapes to test and document, and the empty-string convention would keep leaking into callers. Once the line always renders, the non-empty check in `extendedLines` has nothing to protect against.

There is one important edge. The curve is a summary line, not a bar. A result that has only a sustained write must not enable the extended charts. In the chart model, `extended.any()` becomes true for such a result, so I need to be sure `hasExtendedBars` stays false. The window's `btExtended` must stay disabled, while `otherData` shows the "No write cache found" text. The device summary should place the curve line after the access line and before "Tested on". For a curve with no cache (cache bytes 0), the wording changes to "No write cache found: 22 MB/s sustained over the whole medium (slowest 16 MB: 9.8 MB/s)". I need to check that the summary builder emits this line and that the bar logic ignores the curve. In text output, "Extended" must not appear for a curve-only result.

The statistics report should now end with a "SUSTAINED WRITE" block after the "EXTENDED TESTS" block. It carries the six stored numbers under the headers WRITTEN, CACHE BYTES, CACHE RATE, SUSTAINED RATE, SLOWEST RATE and SLOWEST OFFSET. The result-file fixture should store a curve next to the extended tests, as a run with both would.

The tests should pin down exact strings instead of branches. They should cover:
- `extendedLines` returning exactly the read line plus "Write cache: about 3.2 GB at 180 MB/s, then 22 MB/s sustained (slowest 16 MB: 9.8 MB/s)";
- the JSON summary containing that indented line, followed by the full `sustained_write` object whose `text` is the line without its two-space indent;
- no `"extended"` key for a curve-only result;
- the report block's exact CSV;
- the model test that a curve alone yields seven summary lines and no extended bars;
- the window check that adding a curve-only result leaves the switch disabled, plus an assertion on `resultCount()` before `keepFirstResultOnly` so the later steps are known to start from three results.